Keeping a topic index in step with changed topic records is too expensive. Every time any watched record changes, the index rechecks every record it holds, even when only one or two changed. Matching a level full of range children also slows as siblings grow, because each range is tried in turn. On top of that, ranges listing the same options in another order or with repeats get separate nodes. Updates should cost in proportion to the records that actually changed. Range children should be found directly by option. Equivalent ranges should share one node, and all matching results must stay the same.

Today, bring_up_to_date asks the trie for changed_records on every attempt of its retry loop. That walks every held record and compares generations. refile then takes only the generation function. So a single change to one watched record costs a full pass over the index, and a loop that retries because more records changed meanwhile pays that pass again each time. The lifetime unit already counts watched changes but does not say which record each count stands for, so a watcher has nothing better than a full scan.

My plan has three pieces. The lifetime unit keeps a bounded log of which record moved each count. The watcher reads that log over the interval since it last looked. The trie learns to filter a list of candidates: it reports the ones it holds whose generation moved, and refile works from that list. When the interval is longer than the log, or an entry is null (a lost watch), I fall back to the full scan. Rebuilding from the log alone would be wrong then. I considered making refile keep scanning and only using the list as a hint, but that saves nothing. The list has to be authoritative whenever it exists.

The edge cases for the candidate filter are these. A candidate the trie does not hold must be ignored. Whether a held candidate counts as changed is decided only by the generation function, not by whether its parts really differ. The result should keep candidate order. refile must tolerate a record listed twice and move it only once, since the log can name the same record for several counts.

Range children are the second cost. Each range child is tried with range_accepts, which splits its literal into options on every lookup. I want range children reachable by option, the way exact children go through the edge table. Pattern children stay scanned, and I will keep them first among the generic children. Keying by option forces a question: is "(b|a)" the same node as "(a|b|a)"? For a range, order and repeats carry no meaning, so they should share one node. "(ab)" is a single option "ab" and must not collapse into them. A range with no options should also be one node and match nothing. Pruning has to remove a node's option entries, and the lookup key must include the parent. Otherwise "h.(7|q)" could be found from under "g".

Node layout needs to change alongside this. The single inline subscription and the array pointer can share storage. A pattern's compiled expression can live after the label only for pattern nodes, so range and exact nodes stop paying for it. That is internal, and the subs accessor covers the callers.

The tests should pin down several things. A doubled record in the list passed to refile moves once. The candidate filter returns only held records, in order, with the generation deciding. Permuted and repeated ranges add no nodes, while "(ab)" adds its own node and its child. Two hundred overlapping ranges next to one pattern sibling still match correctly, with results in sequence order. After erasing every other range, the right ones remain. A range under another parent with the same option stays separate.